The contact tests all start with the same three lines: build a world, make a contact log, and install it on the scene as the user contact report. Every assertion then reaches the log separately. The check that a released actor leaves no contact reports behind is its own test at the bottom of the file, after the trigger tests, even though it covers the same simulate-then-fetch timing as the test that reports wait for fetchResults. I want the contact tests shorter and grouped by behaviour, with exactly the same assertions.

Today each of the five contact tests declares a PhysxWorld and a local ContactLog, then calls world.scene->setUserContactReport(&log). Nothing varies between them, so the repetition only hides what each test is about. The trigger tests use their own log type, so I leave them alone. The natural fix is a small struct deriving from PhysxWorld that owns a ContactLog and installs it in its constructor. I'll call it ContactWorld. Then each contact test declares one object and reads world.log.

I prefer this to a gtest fixture class. The file uses plain TEST throughout, and switching to TEST_F would rename every test to a fixture prefix. It would also separate the Contacts tests from the helper structs defined next to them. A derived world keeps the test names and the plain-object style. One point to check is construction order. The base PhysxWorld is built before the log member, but the constructor body runs only after both are built, so the address it passes is of a member that is already constructed. Only the pointer is stored at that moment, and nothing fires a report until a step runs, so that is fine. Destruction runs the other way: the log dies first, then the scene. As long as PhysxWorld's teardown does not fire reports, this matches the old tests, where the local log also died before the world.

The released-actor test is really a second half of ReportsWaitForFetchResults. Both are about what happens between simulate and fetchResults. So I'll fold it in and rename the test to ReportsWaitForFetchResultsAndGoWithTheirActor. The folded part needs care because it now runs on a scene that already holds the ground and a resting box that has already reported its landing. I'll create the second box somewhere clear of the first, at x = 5, so its only possible contact is with the ground. Then I simulate, release it before fetching, and fetch. The expectations shift accordingly. The contact count should stay at 1, since the earlier box's report is already in the log and the resting box produces no new one. The actor count should be 2 (ground plus the first box) rather than the old 1.

The edge worth thinking through is whether the resting first box could produce another report during that second step. The first contact test already asserts that resting contact adds nothing over 240 more frames. So a count of exactly 1 correctly pins "the released actor's report vanished", not "nothing happened at all". Skipping the return value of the last fetchResults is deliberate. The earlier part of the test already covers that it returns true once and then false.

Everything else in the contact tests stays textually the same apart from log becoming world.log. That includes the force and position tolerances, the comment about 41,600, and the friction loop. I won't touch those. The other test files are being consolidated in the same spirit, merging near-duplicate tests and using shared helpers for descriptors. That probably means PhysxWorld gains static helpers elsewhere, but this file only needs the base class as it is.

For verification, the file should build and every contact test should pass unchanged. In the merged test, the key assertions are an empty log right after simulate, one report after the first fetch, and after releasing mid-step, still one report and two actors. If the released actor's report ever leaked through, the count would rise to 2 and the test would catch it.